When a model file is loaded, every point object's name goes through the shared text pool. These names are nearly all distinct, so looking them up finds nothing and only costs time and pool overhead. Point object names should instead be stored once per object, while repeated texts such as types and materials stay shared.

The store keeps one copy of each distinct text through `Text`, which interns into `texts_`. The reader's `DefinePointObject` passes the name attribute through `Text`, just like types and materials. Types, materials and pipe names repeat across many devices, so sharing them pays off. Point object names like "-SK01" are nearly unique, so each lookup misses and the entry is still added. I want a second path, `OwnText`, that takes the string by value and moves it into a new `std::deque<std::wstring> ownTexts_`. A deque keeps addresses stable as it grows, which matters because devices hold pointers to their texts. Making the intern pool cheaper would still spend a lookup on every name, so a separate path is the better fit.

The reader should use `OwnText` for names only. Types still go through `RepeatedText`. The header comments in the store and the device file currently say every text is kept once, so they need rewording. A test should pin down four things. Two `OwnText` calls with the same text give different pointers with equal contents. The first pointer is not the interned copy from `Text`. A point object added with an owned name reports that exact pointer from `getName()`.